Replaying a live device or emulator with `vantora replay --port` does not behave like the flight computer. It drives a separate link of its own and copies only the fix into the application, so whatever the cycle reads from the link (the instrument's replies, whether values are current, whether a reply was seen) never reaches it. It also skips the connection notices, which the real window does run the cycle for. The port replay should show what the application would really do. `--port ... --help` should print its own usage, and a bad argument should print that usage too.

Today `RunReplayPort` builds an `AppState`, then a standalone `InstrumentLink` next to it. It sets the mode in two places (`app.link.mode` and `link.state.mode`) and the equipment in two places (`SetEquipmentType` on the app and `link.state.equipment` on the link). The notifier returns early when the new-data message carries zero bytes. Otherwise it copies `link.Flight()` into `app.link` through `EditFlightData` and calls `OnNewData(app)`. So the cycle sees a fix but nothing else the listener fills. The application's own instrument state keeps its defaults: replies, `valuesCurrent` and `wReplySeen`. Anything in the cycle that depends on them behaves differently here than in the flight computer. That defeats the point of replaying a real port.

The fix is to stop keeping a second link. `AppState` already owns `app.instrument`, so I bind `link` as a reference to it and configure baud and mode there. Then the listener writes straight into the state the cycle reads, as in the flight computer. The fix copy and the explicit `app.link.mode` assignment are no longer needed. Setting `link.state.equipment` directly also goes, on the assumption that `SetEquipmentType` reaches the instrument link. That still needs a look, because if it only touches other app fields, the equipment would quietly stop reaching the link. I could have kept the standalone link and copied more fields across, but that list would drift every time the cycle starts reading something new.

The notifier should also mirror the window's handler. Every new-data message runs the cycle, including the connection notices that carry no bytes, such as connecting or "GPS off". So the `bytes == 0` guard goes. This changes what `--cycles N` counts: notices now count as cycles, and the usage text has to say so. The early return once `cycles` reaches the limit stays, so no extra cycle slips in while shutdown is under way.

The `ShowingWriter` is currently built around `link.port` and attached to the link state before the device is opened. I'd rather construct and attach it only after the open succeeds, just before `Listen(true)`. That way it wraps the opened port. It also can't be lost if opening resets link state, though whether it does is probably worth checking. At the end, after `Listen(false)` and `WaitStopped`, I close the link explicitly instead of leaving the port to destruction order inside `AppState`.

Separately, `--port` has no usage text of its own. I add one and make `ParsePortArguments` report `--help`/`-h` through an out flag. `RunReplayPort` then prints the usage to standard output and returns 0. An unexpected argument prints the usage to stderr and still returns 2. The file replay's usage points to `--port DEVICE --help`, so this has to exist. The header comment should also describe the shared link and that notices run the cycle.

For testing against the emulator, I would check three things. First, the first printed cycles include connection notices. Second, values the cycle derives from instrument replies show up in the JSON, which they could not before. Third, `--cycles N` stops after exactly N printed objects. `--help` should exit 0 with the usage on stdout, and an unknown flag should exit 2 with the usage on stderr.